Reading a large model file keeps the whole text in memory until parsing finishes, even though the parser only moves forward and never looks back at what it has passed. The reader should be able to return already-parsed pages to the system as it goes, which lowers peak memory on big files. This must work in the non-Windows build too, where a small compatibility layer currently stands in for the Windows calls the reader uses.

This header lets the rest of the code call a handful of kernel32, user32 and comdlg32 functions on non-Windows builds. It provides the Windows type names as typedefs, a few constants, and declarations for file, error-message and dialog calls. The file reader is changing. It currently reads into a make_unique_for_overwrite buffer, and it will instead read into VirtualAlloc pages and decommit them behind the parser's cursor. The header has none of the memory-page calls, so that reader would not compile here. I need to declare VirtualAlloc and VirtualFree, add a SIZE_T typedef (which means including cstddef for size_t), and add MEM_COMMIT, MEM_RESERVE, MEM_DECOMMIT, MEM_RELEASE and PAGE_READWRITE with their Windows values.

I could put a platform branch in the reader and use mmap or madvise directly. But the reader already relies on this layer for CreateFile-style calls, and keeping it written only against the Windows API means one code path. So the page calls belong in the layer too.

The semantics the reader depends on have to hold in the implementation, which still needs writing or checking. MEM_RESERVE | MEM_COMMIT must give readable, writable memory. VirtualFree with size 0 and MEM_RELEASE must free the whole region, so the implementation probably has to remember each region's length. MEM_DECOMMIT on a page-aligned sub-range must really give the memory back, and those pages must fault when touched afterwards, as on Windows, so a parser that reads behind itself fails loudly. I'm noting that in the header comment. Tests should cover allocate and write, decommitting a middle range while the neighbouring pages stay intact, and a full release after a partial decommit.